Streaming transcription can hand back a partial transcript as if it were complete. When the chunked answer breaks off mid-chunk, or ends cleanly but without the service's final event, the caller gets whatever text arrived and no error. Also, when the connection closes before any answer, the upload is sent to the service a second time. I want every broken stream to fail with a clear "Streaming response interrupted" message, each upload to reach the service exactly once, and a connection closed at once to report that the network connection was lost.

Today the failure matrix accepts one or more requests for cases that reach the service, because Qt's HTTP client resends a request when the connection closes before any answer. The matrix also has no streaming case for a connection closed at once, a chunk cut in half, or a stream that stops before its final event. MistralClosedAtOnce only checks the "Upload failed: " prefix. The real gap is in the transcriber. Qt does not notice a chunked answer that breaks off mid-chunk: there is no length in the head, so the reply can end without an error. transcribeStream then returns the accumulator's text as it stands.

I could try to detect truncation at the transport level, but the protocol already gives a simpler signal. The service ends every stream with its final event. So after the last event is processed, transcribeStream should throw "Streaming response interrupted: The answer ended before the transcription was complete." unless the accumulator reports done(). That covers both a mid-chunk cut and a clean close without the final event. It also means existing streaming tests must now send a transcription.done event, as FirstDeltaArrivesBeforeTheServiceHasFinished needs to. The resend has to be stopped as well, so that a close before any answer surfaces as a lost connection. Exactly how that is configured for each reply still needs a look.

The fake service needs a cutMidChunk mode. It sends the first event, then half of the next chunk, then closes. The tests should pin down that MistralClosedAtOnce and StreamClosedAtOnce fail with the exact lost-connection texts, that StreamCutMidChunk and StreamEndedBeforeItsFinalEvent fail as interruptions, and that cases reaching the service record exactly one request.